Every save re-sends all five lists (shopping items, fridge items, stores, sections, fridge sections) to every connected user, even when only one list changed or nothing changed at all. That multiplies messages in each partner's queue and fills it faster than needed, with the same content sent again and again. A save should send a connected user only the lists that differ from what this phone last sent them. A save with no changes should send nothing. Explicit sends — a first share, a send to one new recipient, a reply after merging — should still deliver all five lists.

Today `sendLists` builds one outbox entry per kind per recipient, for all `KindCount` kinds, and then calls `outbox_.add` with the whole set. `broadcast` calls it on every save with `live.connections()`, so a single added item yields five messages per partner. The same function also serves `sendUnsharedLists`, `sendListsTo`, and the reply in `merge` that answers a sender with the merged lists. Those paths really do need the full set, because the recipient may have nothing yet.

I'll give `sendLists` an `onlyChanged` flag. Only `broadcast` passes true; the other three callers pass false. To know what changed, I'll remember per "sender/recipient/kind" a hash of what went out last. I'll combine `qHash` of the payload with `qHash` of the meta, because the meta is part of the message too. An alternative is to diff the lists in `MealPlan` against the last save. But what matters is what each recipient was sent, and recipients join at different times, so a per-recipient record in `lastSent_` fits better. The full sends still record their hash, so a later save only sends what differs from them. The key includes the sender, so switching accounts doesn't reuse another user's record. A hash collision could skip a real change, but that is very unlikely. The map lives only in memory, so after a restart the first save sends everything again, which is harmless.

If every entry is skipped, I shouldn't call `outbox_.add` with an empty list. I'm not sure an empty add is a no-op, so I'll guard it. The outbox keeps only the newest message of a kind per recipient, so skipping an unchanged kind is fine whether the earlier one is delivered or still queued. The header needs the new signature, the `lastSent_` member, and a comment on the flag.

The existing test expects five messages after an added item, so it has to change. The first start should still give each connected user all five kinds in order. Adding "Tea" should then produce exactly one shopping message per user, still with `SHOPPINGLISTMODIF`, the right `user_from` and valid meta. A further `store.save({})` with no changes should produce no messages at all, and the pending user still gets nothing.